The worksheet writer's record encoders are only checked indirectly today: through whole files read back by other tools, or through one field such as a label's length. If one encoder puts a field at the wrong offset, writes the wrong length word or uses the wrong byte order, the symptom shows up far from its cause, or only in some readers. I want one test that pins every record kind the writer emits to its exact bytes, field by field. A failure should then name the record kind and show where the bytes differ.

The records test file already checks labels byte for byte: LongLabelsAreCutWithMatchingLengths reads the data length, the length byte and the kept text. The other record kinds get no such check. BOF, CODEPAGE, FORMAT, FONT, XF, DIMENSIONS, COLWIDTH, COLINFO, WINDOW2, PANE and EOF are probably covered only as parts of whole files that xlrd or similar readers open. Those readers are lenient in different ways, so a wrong flag byte or an off-by-one bound can pass. I want each encoder's output fixed to a written-down byte sequence.

I'll use the per-record encoders in the records namespace directly, which means including Records.h. Each writes into a caller's buffer and returns the byte count. That shape lets me use one table-driven test with a name, a callable and the expected bytes per case. A lambda binds the arguments of each encoder that takes any, and a std::function holds it so captureless and capturing cases fit the same table. The file probably needs <functional> added if nothing pulls it in already; I should check.

The alternative is to build a tiny file and slice records out of it. That would tie each case to the writer's ordering and to whatever else the file holds. Calling each encoder alone keeps a failure local to one record. For readability I'll compare Hex() strings rather than raw Bytes, so gtest prints a diff a person can scan. SCOPED_TRACE with the case name says which record broke. The longer expected tables put one field per line with a comment, so the test also documents each layout.

Some values need care. DIMENSIONS takes the last row and column as one past the end: rows 0..2 become 0 and 3, columns 0..4 become 0 and 5. Widths are in 1/256 of a character, so 20 characters is 5120 and is written little-endian as 00 14, in both COLWIDTH and COLINFO. The BIFF2 COLWIDTH uses single-byte columns, while COLINFO uses words plus XF and flag words, for 12 data bytes. CODEPAGE 1252 must come out as E4 04. FORMAT and FONT carry a one-byte name length before the text, so FORMAT's data length is 1 + 8. The FONT case sets height 200 twips and the bold flag. PANE with one frozen row should be 10 data bytes: a y split of 1, the first row below set to 1, and active pane 2. WINDOW2 with frozen set must carry the frozen byte and the automatic grid colour byte.

The label is the one awkward case, because the caller writes the text at LabelTextOffset and PutLabelHead fills in the head around it. In that case I'll write 'i' and 'd' into the buffer first and then call PutLabelHead with the three-byte attributes for XF 4 and a length of 2. That checks that the head leaves the text alone and that the returned size covers it. The data length should be 8 plus the text length.

The buffer is 512 zeroed bytes. Only the first n bytes go into the comparison, so a wrong returned length shows as a mismatch instead of being hidden. The test should pin every field of every kind, including the data-length word, which is the easiest thing to get wrong when a record grows or shrinks.